On the settings page, choosing a new storage root only records the new location. The photos already archived stay behind in the old folder, so the user has to move them by hand. The user should be asked whether to bring the archive along. If they agree, the archive is copied over and then removed from the old place, without freezing the window. The new root takes effect right away, and the label and button reflect it. When the move finishes, a "移动存档" dialog reports the outcome.

Today the storage-root button on SettingsForm goes through the Dialogs seam to pick a directory, and StorageRoot records the choice. The existing test, storageRootIsChosenByTheUser, pins that path down, including the labelStorageRootNote text and whether it mentions a restart. Nothing moves the contents of the old root, so existing photos under 万特相册 are stranded at the old path.

I want the form to ask through Dialogs, with a choice prompt where option 0 is "移动", followed by a confirmation. The copy should run off the GUI thread, because an archive can be large and a synchronous copy would freeze the window. When it finishes, the form makes the new root active at once and reports in a dialog titled "移动存档". Doing it through the seam keeps it testable: the test queues setNextDirectory, setNextChoice and setNextAnswer, and then just waits. The button should probably be disabled while the move runs and enabled again afterwards, so the test checks it ends up enabled. A free-space check against the destination volume is sensible. That is probably why StorageVolumes needs a test override, so the test can report a large volume (100 << 30 bytes) for the target path regardless of the machine it runs on.

For the test I choose a valid root with StorageRoot::choose and make it active with its markerId. I write one photo under 万特相册/phone, point the volumes override at the destination, click the button, and wait up to 30000 ms for the last dialog record to carry the "移动存档" title. Then I assert several things: the icon is Information, with the text shown on failure; the file exists at the destination with the same bytes and is gone from the source; StorageRoot::activeRoot() equals the destination; labelStorageRoot starts with it; and the button is enabled.

Edge cases include the destination lacking space, a partial copy, and the user declining. These need a look in the implementation, though this test covers only the happy path. The earlier test already resets the active root to empty at the end. The new test must clear the volumes override and the active root so neither leaks into other tests.